Every screen carries its own copy of button rectangles and strip image names: the call history table, the main view's menu grid and top-bar boxes, the numpad's key origins. When the skin's layout changes, each screen has to be edited by hand. Buttons should take their position and image from the skin's single place table, and each screen should only list ids and behaviour.

Today CMyButton::Setup takes an already loaded strip plus x, y, width and height. So every caller loads the bitmap itself with LoadDIBitmap(ToUtf8(ImagePath(...))) and passes the numbers from its own table. CDlgCallHist defines a private ButtonPlace struct with id, image path, rect and holdLook. The main view keeps kMenuColumns, kMenuRows and kTopBarButtons. The numpad has its own Key struct with image and x/y. All of them duplicate what the skin's place table in ui/SkinPlaces.h should already describe, and nothing keeps them in step.

I'm adding a Setup overload that takes a skin::place::Control and does the loading and the rect split itself, then forwards to the existing Setup. I keep the existing overload, because callers that don't come from the skin table still need it. I'm also adding a shared SkinnedButtonSpec (id, a reference to the place, holdLook) in the button header, so screens stop defining their own row struct. It holds a reference, so the place objects must have static storage. Call history, the main view and the numpad then read from the skin::place namespaces. The call history template still needs each button's rect, now taken from the spec's place. A check should pin down that each converted screen ends up with the same rect and image it had before.